The accounting assessment pages can already fill the first period of the LALUR and LACS books with zero-valued rows. The L210 book has no such routine, so its pages have nothing to call when a period has no rows yet. The pages need to be able to call PKG_APURACAO_CONTABIL.INSERE_PERIODOS_L210 with the same arguments as the other two books and get the same behaviour: annual or quarterly periods, one row per catalogue line in force, and VALOR 0. L210's catalogue is not split into general and rural tables, and its period table has no HISTORICO column.

Today a `Book` carries the procedure name, the period table, the catalogue, and two catalogue table codes, `general` and `rural`. `missingLines` always restricts the catalogue with `t.TABELA IN (...)`. It uses the general code, and adds the rural code when the assessment has rural activity. It then keeps the lines that are in force during the period and have no row yet for that assessment and period. The insert in `creation` always writes `VALOR, HISTORICO` as `0, NULL`. Both of those assumptions break for L210. There is no TABELA split to filter on, and the period table has no HISTORICO column, so the insert would fail against APURACAO_L210.

I could write a separate procedure just for L210, but it would repeat the period splitting, the NOT EXISTS lookup, the transaction and the catalogue ordering. I would rather make `Book` describe the two differences and keep one code path. An empty `general` will mean "one table only": the TABELA condition is then dropped entirely. I replace it with `1 = 1` so that the `WHERE ... AND ...` string still builds the same way in both cases. A new `history` member, defaulting to true, decides whether the insert names the HISTORICO column and passes its NULL. Because it defaults to true and sits last, the existing LACS registration, with five fields, keeps its current insert without edits. That is probably also true of the LALUR one.

There are edge cases. With an empty `general`, the `rural` flag read from the assessment no longer affects anything, which is correct because L210 has no rural subset. The rural code is only appended inside the non-empty branch, so an empty `rural` string is never quoted into the SQL. The column list and the values list must switch on the same flag, or the counts stop matching. Everything else stays the same for L210: the date overlap filter, the ORDER BY over the catalogue key, and the NEXTVAL on `SQ_` plus the table name. That last one means a sequence SQ_APURACAO_L210 has to exist, and I still need to check that the schema provides it.

In this file, the registration sits next to the others in `registerPeriodCreation` under the name the pages will call. The procedure list in the header comment gains the L210 entry and a note that it has one catalogue table and no history. The sentence there about the key sequences still names only LALUR and LACS, so it probably deserves a look.

A test should pin down several things. For L210, annual and quarterly calls insert one row per catalogue line in force in each period, and they do so whatever ECF_IND_ATIV_RURAL says. The rows have VALOR 0, and no HISTORICO column is referenced. A second call adds nothing. For LALUR and LACS, the rural filtering and the HISTORICO NULL rows behave exactly as before.